In the threaded interpreter, an instruction that pushes a constant string followed immediately by a string operator (concatenation or one of the comparisons) still runs as two separate dispatches. The pushed text first becomes a value on the stack and is then consumed at once. That is wasted work on a very common pattern in string-heavy scripts. The pair should run as one step with exactly the same results, including strings with embedded NULs, empty strings and short stacks.

Today the superinstruction pass fuses some adjacent pairs. For example, a push.i or load.i followed by a set<op>.i.pop becomes SLOT_ASSIGN_K or SLOT_ASSIGN_V. A push.s followed by a string operator is never fused, so h_PUSH_STRING materialises the text as a cell and the operator handler then reads and releases it. I want a third fusion: in superinstructions_mark, when the first op is SLOT_PUSH_STRING and the next is SLOT_STRING_OP, mark the first as SLOT_STRING_K and copy the operator row into sub. SLOT_STRING_K goes into the exec_slot enum after SLOT_ASSIGN_K, and &&h_STRING_K goes at the same position in the dispatch table, since the table's order must follow the enum.

The handler reads the text straight from the code at r->at + 4 and never builds a block. It takes the byte count as r->a - 1 when r->a is positive and 0 otherwise, which is probably how many bytes the pushed block would hold, so the lengths agree. For BIN_ADD it concatenates with text_concat. For the comparisons it uses cp932_icmp against a view cut at the first NUL through strnlen, which is how cell_text would see a pushed block. It releases the left cell, writes the result in its place, and advances r by 2. If there is no cell at or above base, the push must run alone, so the handler jumps to h_PUSH_STRING. That keeps the error path identical.

The test should compare the fused form against the unfused form, with a nop between the two instructions stopping the fusion. It should cover every operator, texts with an embedded NUL, an empty text, a left operand that is an int, and an empty stack.